Each practice mode builds its own timers inside the practice frame, each with its own copy of the same setup: a name to find it by and a precise timer type. Groups and Reading repeat this code, and Groups also keeps a private copy of a caption comparison. Every mode should create its timers the same way, from one place, so their name, parent and precision stay consistent.

Right now the GroupsMode constructor creates a QTimer under ctx.c.fmeSpelling, names it "tmrSpell" and makes it Qt::PreciseTimer. ReadingMode has its own oneShot helper that does the same and also sets single-shot and an interval. I'll add one MakeModeTimer(ModeContext&, name) to the shared mode helpers, with a header comment that says why the timer is precise. It covers only what every mode needs. Single-shot and the 1000 and 200 ms intervals stay in ReadingMode, because the Groups timer is neither single-shot nor given an interval there. The local HasCaption in Groups goes, and Next() calls the project's hasCaption, which I expect compares case-insensitively too. That needs a check.

Groups now holds the timer in a QPointer, deletes it in its destructor, and uses it as the context of the cmdOK connection. I'll switch to a plain pointer owned by the frame, like the other timers, drop the destructor, and give the OK connection cmdOK as its context. Both the timer and that connection then live as long as the frame and the button, not the mode. So I need to check whether a mode can be destroyed while the window is still open. Tests should pin down that "tmrSpell", "Timer1" and "Timer2" can be found by name under fmeSpelling and are precise. The Reading timers must stay single-shot at 1000 and 200 ms. OK must still judge the group, and the level-up caption must still be recognised.